When the settings file cannot be read (no permission, or a pipe or folder sits under its name), the program starts with its defaults but still tries to write settings there. That can overwrite content it never read, and it produces a second, confusing warning about writing on top of the reading one. Warnings about the settings file can also appear during start-up, over an empty screen before the main window exists. Wanted: a file that could not be read is left untouched for the whole run. The user sees one warning, the first cause, and only once the main window is up.

Today `leseFehlerMelden` reports a read failure once, or parks it in `IniLeseFehler` when no wording exists yet. Nothing else changes after a read failure. `INI_schreiben` still calls `platform::writeProfileString` on the same file, and the `INI_Stapel` destructor still rereads and writes its batch. `fehlerMelden` first flushes any parked read failure and then reports the write failure. That is how two dialogs arise from one underlying cause. There is also no notion of "not yet": a message goes to `IniFehlerMelden` the moment it is formed, even while `Main` is still initialising.

The cause is that a read failure only produces a message and never changes later behaviour. I want the read failure to set a flag, `IniNichtSchreiben`, on `System`, and to set it before the "already reported" check, so any read failure blocks writing. Both write paths check the flag: `INI_schreiben` returns before touching the file, and the batch destructor returns after draining `IniStapelWerte` so the batch stays empty. I prefer a sticky flag to making each write re-check readability. What was not read stays unknown, and the comment on `System` can say plainly that the file is never written in that run.

For timing I add `IniMeldungenFrei`. It defaults to true, so code that never goes through start-up behaves as before. `Main` sets it to false before `Init_SysDaten`, and `INI_Lesefehler_nachholen`, which already exists for flushing a parked read failure, sets it back to true. While it is false, a read failure is parked like the "no words yet" case. A write failure that would reach the user is kept as text in `IniFehlerGehalten`, and `IniFehlerGemeldet` is still set so only the first one is kept. On catch-up the read failure goes out first and then the held write message, taken with `std::exchange` so it cannot be shown twice.

To keep it to one message, `fehlerMelden` no longer flushes the read failure itself. It stays silent toward the user when either flag says something was already told. `leseFehlerMelden` clears `IniFehlerGehalten` when it tells the user, because the read problem explains everything. Every write failure still goes to stderr via `qWarning`. A read failure reaches stderr only when it is actually told. It is no longer printed while parked, though it previously could be on the write path.

Edge cases need a look. A write failure can happen before the read failure is known. It is then held and later dropped in favour of the read message, which is what I want. If catch-up runs while the texts are still missing, the read failure stays parked but the held write message is shown anyway. That is probably acceptable, but I should check that catch-up is only called after the texts are loaded. A read failure seen again after it was told just re-asserts the flag and returns early. I also need to check that nothing else writes the file through another path that skips `INI_schreiben` or the batch.

Tests should pin down several behaviours. After a simulated read failure, neither single writes nor a batch touch the file. With `IniMeldungenFrei` false, `IniFehlerMelden` is not called until `INI_Lesefehler_nachholen`, and is then called exactly once. When a read failure and a write failure both occur, the user sees only the read message. A lone write failure during start-up is shown once at catch-up. With the default true, a write failure is still reported immediately.